The help that TrainRuvo prints for --help lists every parameter-file key with an example value and its default, but it is a hand-written block. The key names also sit in the parameter-file reader's own table, and the defaults live in the training options. Nothing ties these together, so adding a key or changing a default can leave the help wrong without anyone noticing. I want one description of the keys that both reading and help come from. The help should keep its current content, and a test should fail whenever a stated default differs from the real one.

Right now the help is a single string constant. It holds the usage lines, the parameter-file rules, about two dozen key lines typed out by hand (WeightFile through Threads, each with an example value, a description and a default), and then the Ctrl-C notes. The reader keeps a separate `Key` enum and a `kKeys` array of name and enum pairs. `FindKey`/`LookupKey` and the near-miss suggestion in `NearestKey` search that array. The defaults themselves are whatever `TrainingOptions` initialises. So each key lives in three places, and the help text is the one most likely to drift, because nothing reads it back.

The fix I want is one table of keys, `ParameterKeys()`, next to the training options. Each entry holds the key's name, the option field it sets, its default as the text a file would give, and its help line. The field is an `OptionField` variant of member pointers, so code can reach the option generically with `std::visit`. The reader then looks words up in this table. `FindKey` returns a `ParameterKey*`, and a small `IndexOf` finds the entry for a given field, which replaces the enum. The program's help becomes a fixed start, then `ParameterKeysHelp()`, then a fixed end. I did consider keeping the hand-written block and adding a test that compares it against `kKeys`. But the wording and the defaults would still be typed twice, and the test could only check names. Growing the existing name table into the single source is the smaller step, and the code already points that way.

On the help side, `kHelpStart` is a char array and `ParameterKeysHelp()` returns a `std::string`, so the concatenation gives a temporary string. I pass its `c_str()` to `PrintRequested`. That is fine as long as `PrintRequested` only prints during the call and keeps no pointer, which I still need to check. The start text has to end right where the old key list began, after "then what it sets and its default:\n", and the end text has to begin with the blank line before the Ctrl-C paragraph. That keeps the layout the same around the generated part.

Some keys have no default. The required ones (WeightFile, TrainingFile, Epochs) and the "default none" ones (ValidationFile, ErrorGoal, CurveFile and others) get a null `defaultValue`, and their help must say "(required" or "default none". A few lines are odd cases: "#Features", whose name starts with a symbol, and DestinationFile, whose default is trained.wgt with extra wording about which files it may equal. The help lines must keep that wording.

The same move tidies the trainer. The code that turns options into the library's `TKQstructure` (LearningRate, Momentum, the lowercase "batch", and the algorithm, step, objective, centres and thread keys) goes into `FillTrainerParameters` beside the table. It has to write exactly the same keys and values as before, so the library trainer behaves the same. Threads also gets checked against `kMaxThreads` when the file is read.

For tests, the key check walks `ParameterKeys()`. An entry with no default must leave its option value-initialised and say required or none in its help. For an entry with a default, parsing "name = default" must give the same field value as a fresh `TrainingOptions`, and the help must contain "default X" or "X (default". Separately, the library's trainer must accept `kMaxThreads` threads and throw for one more, so every count a file may pass is one the library takes.